The XML tree loader mishandles a tag whose attribute entry ends right after opening a quote, such as `<A "="/>` or `<Projects Comment="c" "=">`. The attribute parser then slices the entry with a negative length, which breaks Qt's precondition. Such a value was never closed, so the entry should be treated as malformed and dropped. Earlier attributes on the same tag, the element name and the element's text should still load, in both strict and non-strict modes.

In ParseTag each attribute entry is cut out of the tag and checked for the "simple" form. For two quotes, that form needs an '=', a quote right after it, a quote as the last byte, and no quote inside the value. The value is taken with sliced(eq + 2, entry.size() - eq - 3). The guard is only eq + 1 < entry.size(). So an entry like `"="`, where the quote after '=' is also the last byte, passes every check, and the slice length becomes -1. A lone `x="` entry also ends in an opening quote and is just as unterminated. I'll catch the case outright: if eq + 2 == entry.size() and the last byte is '"', the entry is malformed and ParseTag returns. That stops parsing at this entry, so attributes already collected stay, and so does the element content. I'll also raise the simple-form bound to eq + 2 < entry.size(), so the slice length can never go negative even if the early check is bypassed. I prefer this to patching only the slice length, because an unclosed value has no meaning worth keeping.

The test should cover both strict and non-strict loading and several shapes. These are a bare `x="` before `/>`, a `"="` entry alone, and one after valid attributes, including an empty `x=""`. Nested Projects elements should still yield their text "a". I'll also pin which inputs fail to load at all, like `<A x=">` and the newline-prefixed variant. Those probably fail because the open quote swallows the closing bracket.